The run-time's layer over the operating system is missing pieces. A process started with a standard stream closed has that stream's number taken by a later open, which is then mistaken for the standard stream. Without a standard output, output meant for the console has nowhere to go. A processor-exception report cannot be appended to the run-time report file. On POSIX, two opens of one file where either writes are allowed, though Windows refuses them. A screen erase sent to a terminal leaves the cursor where it was. These must all be fixed, with the same behaviour on every platform.

Today the interface assumes the standard streams are the fixed handles kStdin, kStdout and kStderr. The channel code decides what is standard by comparing against those three numbers and never closes them. That holds only while the process really has all three. If it starts with, say, descriptor 1 closed, the first file the program opens takes 1. That file is then treated as standard output and is never closed. So the OS layer has to say which standard streams exist. I will add a StandardStream enum and a StandardHandle call that returns kNoHandle for a stream the process started without. Its promise is that no later open is given a closed stream's place. On POSIX that probably means filling the gap with a placeholder at start-up and never handing the placeholder out. Frame can then read the three handles once and compare against them.

When standard output is missing, CON still has to reach the user. An OpenConsole call (the controlling terminal on POSIX) covers this, taking read_only as OpenPrinter does. The device table has to tell CON apart from CONOUT$ for this, and that is a change in the channel code.

The processor-exception handler is limited to write and exit, so a fault cannot be recorded in the report file. I will widen its contract to open, write, close and exit, limited to the calls that say they are safe in signal context. OpenReportFile takes a const char* full path made in advance, so the handler needs no allocation. CloseAtFault closes the handle without waiting for a printer command, because a waitpid-style wait has no place in a signal handler. I am not making the ordinary Close safe there, because its printer wait is part of its contract.

Sharing: on Windows a second opener meets another writer's share mode and is refused, and programs may depend on that. Rather than leave POSIX looser, I will document the rule on Open and add sharing_violation to Errors. The POSIX side then has to track its open files by device and inode, with the error raised when either open writes. Two readers stay allowed.

Two waits need proper calls. Today a channel claimed by the end-of-run closing spins on Yield forever. WaitForProcessEnd states the real intent: block for good, never return. The interrupt thread also needs to give a record in flight a bounded wait, so that a writer stuck on a full pipe cannot stall the end; Sleep in milliseconds serves that. Finally, RenderEraseWithCursorHome, beside RenderShiftJisAsUtf8, turns ESC [2J into ESC [H ESC [2J for a terminal, so the text after the erase starts at the top.

Every implementation of Os now needs these methods, including the fake. The fake should record CloseAtFault handles separately from ordinary closes. It should add up the milliseconds asked of Sleep and throw from WaitForProcessEnd so that a test can see the thread would block. It also needs a way to mark a standard stream closed. Tests should pin these points:
- A closed standard stream gives kNoHandle, and a file opened afterwards is closed normally.
- The fault path uses CloseAtFault.
- A second writer on an open file gets sharing_violation while two readers succeed.
- The erase rewrite happens only on handles where it was asked for.